Three things go wrong today when a dictionary is read or merged. If an exclude dictionary's encoding cannot be told, the error says to use --merge-encoding, an option that has nothing to do with exclude files. Merging into a dictionary that is not in the order the chosen program searches happens with no word of warning, yet that program then finds its words only as a personal (user) dictionary. And a merged dictionary that starts directly with a section marker, as Emacs SKK's personal dictionary does, is missed by libskk once registered. Each of these should be caught or explained.

Right now `read_skk_dictionary` builds the whole problem message itself. When the encoding cannot be told, whether from a coding line naming an encoding we don't read, bytes no encoding decodes, or NUL bytes, the message ends by pointing at --merge-encoding. `read_skk_file` then passes that message to `report_at` unchanged. The trouble is that `exclude_dictionaries` calls `read_skk_file` with a default `dictionary_reading{}`, and no option sets an exclude file's encoding. The advice is only correct for the merge file.

My fix is for the reader to say what went wrong and let the caller say what to do about it. The reader's messages lose their advice clauses and instead set the new `encoding_untold` flag. `read_skk_file` takes an `advice` string and appends it to a copy of the problem only when that flag is set, so other problems are reported as before. The exclude caller advises adding a coding line such as `;; -*- coding: euc-jp -*-`, or writing the file in UTF-8. The merge caller keeps the --merge-encoding advice. One other option would be to pass a "which file is this" enum into the reader. That would tie the parser to command-line wording, though, and a plain string kept at the call site is simpler.

The order check goes in the merge block after the existing note about new readings going where the file's order puts them. I take the searched order from `options.preset->order`, or `sort_order::input` when there is no preset. Because the condition requires `searched != sort_order::input`, the preset is non-null wherever I dereference `preset->title`. I warn only when the dictionary is not in place, --sort was not given, and `plan.order` differs from the searched order. The hint suggests `--sort=bytes` when the preset searches bytes order and plain `--sort` otherwise. Whether the bare flag means skk order here is worth checking. An in-place merge is skipped because the program already reads that file and registration is not reported for it.

Since both new checks need `in_place`, its computation moves up to just after `exclude_dictionaries`. The later registration branch reuses the same value, so the path comparison happens only once.

For the section marker, the note to keep in the code is that libskk sees a marker only after a line feed. When a preset is given, the merge is not in place, the dictionary has lines, and the first line is an okuri-ari or okuri-nasi marker, I insert a comment line `;; SKK dictionary` at the front. `coding_line` is a line index, with `npos` meaning no coding line, so any real value has to be increased by one or it will point at the wrong line. It is probably used later to rewrite the coding name. An empty dictionary is left alone. An in-place file is also left alone, because the program already reads it the way it is.

For tests, I want these cases covered. An exclude file whose coding line names an unread encoding should get the coding-line advice and no mention of --merge-encoding. A merge file with the same problem should get the --merge-encoding advice. A NUL-bearing file should get the plain UTF-16 hint followed by the caller's advice. An unsorted merge with a preset should warn, and that warning should go away with --sort and when merging in place. A merge whose first line is a marker should produce output that begins with the comment, with the coding line still rewritten on the correct line. And a file that does not start with a marker should come out unchanged.